The plain reference pixel routine writes the three luminance weights out as bare decimal literals. The same weights also live in the shared weights header used by the SIMD rows, and they are about to feed a new integer histogram in bfrun. Make the reference routine use the shared weights so the three consumers cannot drift apart, with no change to its output.

Today plain_pixel computes grey for four-plane pixels as (R × 0.298912 + G × 0.586611) + B × 0.114478. Each product is a double, and the two-step sum is capped at full scale. The alpha becomes full minus grey. Those literals duplicate kRedWeight, kGreenWeight and kBlueWeight in the weights header. That header is being reworked so each double is derived from an integer count of millionths, which gives bfrun's --paper histogram exact integer weights. If the reference row keeps its own copies, a later edit to one set would silently split the reference from the SIMD rows and the histogram.

I'll include transform/weights.h and replace the literals with the named constants. I'll also update the comment so it refers to the weights by name instead of the numbers. The results should be bit-identical. Each constant is a millionths value divided by 1e6, which is a single correctly rounded quotient, so it probably equals the double the decimal literal parses to. I'll keep the order of operations, red plus green first and then blue, because the SIMD rows are compared against this exact rounding. The weights sum to 1.000001, so white still overshoots slightly and the ceiling still matters. A test should pin white, black and a few mixed pixels at depths 8, 16 and 32 against the previous outputs. It should also check the 16-bit alpha wrap modulo 2^16.